A row typed into the hosted maintenance view but not yet stored is lost without warning whenever the main window switches views, including through the view's own close button, and also when the application ends in order. Users should be asked before they leave such a row, and keeping it should cancel the switch. With nobody there to answer, the row should be stored if possible, or at least logged. Separately, after "Ubah Password" the hosted view is left empty with every button greyed. It should show its rows again at the same place, and a successful change should be confirmed to the user.

Right now `applyCommand` calls `ShowModuleView` whenever a view number arrives, and the current view goes away with whatever it had not posted. A view's close button also sends "0" through the pipe, so every view switch passes through this one function. That makes it the right place to ask, rather than adding a question to each view's close handler, which would miss switches made from the menu. I add `currentViewMayLeave`, which asks the hosted `ModuleView` through its new `mayLeave`. If the person keeps the row, the command is dropped the way a refused one is, with a `qWarning`, and `UpdateMenus` still runs afterwards. A view that is not a `ModuleView`, or no view at all, may always leave. Commands that arrive while the question is open should wait. I believe the switcher's pending handling gives this, but it still needs a look.

`finishOrderlyEnd` deletes the view with no one to ask, so before the delete it calls `leaveUnattended`. That stores the typed row if it can, or logs it. It runs inside the existing `quietly` wrapper, so a failure there does not stop the shutdown. `MaintenanceView::btn_closeClick` also has to ask before it closes `db1`. Its comment about the unposted row being discarded with the connection is no longer true.

The password dialog closes the master data connection, and the view is left with a closed dataset. Before `exec` I call `rememberPlace`, and afterwards I call `reopenData` inside `guarded`. `reopenData` reopens only a closed dataset and locates the remembered key. I hold the view in a `QPointer` in case it disappears while the dialog is open. The "Password berhasil diubah." box appears only on `Accepted`, and it gets an object name so tests can find it. Tests should pin these down: keeping a row leaves the view in place and drops the command; answering the other way lets the switch go ahead; an orderly end settles the row unattended; after the dialog the dataset is open on the same key; and the message box shows only when the dialog is accepted.